Every parameter that fixes the generated layout is refused by the setters, whatever the value. Some of these parameters, such as integer mode settings, keep the layout for several values. Users should be able to set those values and get an error only for the rest, so these settings can be tuned before initialisation.

Today the header says a layout-fixing parameter is refused with -101, and SetParams returns -101 as soon as ZelsysParamFixesLayout is true. The fmi2SetInteger path fails earlier with a message saying the parameter cannot be set. That is too strict: an integer setting whose several values all produce the same store sizes and states could be accepted. A per-parameter boolean cannot say which values are fine, so I will keep the allowed values as a bitmask in the param flags, starting at a shift. I will expose it through ZelsysParamLayoutValues, which returns 0 when the parameter takes none or does not fix the layout. Only the integer setter consults it. The double and string setters still refuse outright.

Edge cases: negative values and values above the maximum bit must be refused before shifting, to avoid an undefined shift. The header comment and the FMI integer path both need updating. The FMI path probably needs a helper that refuses only the disallowed values. Tests should check that an allowed value is accepted, that a disallowed or out-of-range one gets -101, and that constants are still refused for every value.